In the rotate-image tool, clicking a row with the mouse leaves the preview and the per-file rotate buttons showing the previously selected row. Pressing a per-file button then marks the wrong file. Mouse selection should behave exactly like keyboard selection, and clicking below the rows should clear both the preview and the buttons.

The panel currently refreshes its preview on the selection model's currentRowChanged, and the rotate window also hooks currentRowChanged directly to update its file buttons. With a mouse click, the view moves the current row before it updates the selection, so currentRowChanged fires while the old row is still the selected one. Anything that reads the selected row at that moment, probably CurrentRow(), gets the previous row. Keyboard navigation hides this. selectionChanged arrives last, so I refresh the preview there and also emit a new panel signal, selectedRowChanged(CurrentRow()). A model reset emits it too.

Giving the panel this signal means each tool no longer needs to know the ordering quirk. I also switch the rotate window to it rather than patching the window's own connection. A click on empty space clears the selection, so the signal should carry -1. A test should click rows back and forth with real mouse events. It should check which picture the preview shows and whether the per-file button is checked for the clicked row, and confirm that a click below the rows shows nothing.